ClassBuilder reports an unknown event name through a gtest failure, so it only works inside a gtest binary. Test-support code used elsewhere, for example outside the core's test program, needs it to report the problem through the run-time's normal assertion path without depending on gtest.

Right now HandleAddress looks up the event with definition_.FindEvent. When that returns null, it calls ADD_FAILURE with the class name and the quoted event name, then returns *this without installing a handler. Because of this the file includes gtest directly and is tied to gtest's test runner. I want to report the same message through AssertionFailed from core/diagnostics.h instead. I build the text as a std::string from StringCStr(definition_.name) and keep the "(nil)" substitution for a null eventName. The call passes "ClassBuilder", __LINE__ and the condition "event != nullptr". The early return without installing a handler stays as it is.

The meaning of the leading numeric arguments (131, 4) still needs a check against AssertionFailed's signature. The header comment on Handle must now say that the failure goes to AssertionFailed, which tests record. In tests, the fixtures should fail on any box they did not expect. The test main's comment should now describe only the core's test program. A test should pin down that an unknown event name produces exactly one recorded assertion box carrying the class name and event name, and that no handler is set.